Big reports are slow and heavy. The whole report has to be laid out in memory before the preview shows anything or a PDF is written. With thousands of rows that means a long wait, no progress and no way to stop. A cancelled or failed export must not leave a half-written PDF or damage the file it was replacing.

Pages should come on demand, in any order, and match the full layout exactly. "Página X de N" should show a placeholder until the count finishes. Export should report progress per page and be cancellable.

Quick lists with many columns should switch to landscape, then wrap rows rather than squeeze columns. Their title should open the first page above the column headings.

The engine's `Layouter` works in one pass today. `run()` starts a page and places the title, first summing every row through `whole(0, rows, &reportTotals)`. It then walks each row, emitting group footers and headers on key changes and a detail band per row. Everything goes into a single `ReportDocument`. Any consumer, the preview, printing or PDF export, has to wait for the last row to be placed. The page-of-pages number is the one thing that really needs the whole report. The totals for a title or a group header that sums ahead can be read without placing anything.

So I want a paged report object that lays out pages lazily. It should count pages in bounded steps: `count(budget)` returns false while unfinished, and `countAll()` finishes the count. Until the count finishes, `pageCount()` is -1 and page numbers render with "…". `knownPages()` says how far it has got. I am splitting what every pass shares into a `Context`: fields, group key indices, whether each group header or footer shows sums or counts, and the list of summed fields. With that, a page can be produced from a known starting state without redoing the whole report.

I considered simply running `layoutReport` on a background thread and handing the finished document over. That keeps the memory cost and still gives nothing to show early. `layoutReport` stays as the reference instead. The key test compares the streamed pages against the whole layout, page by page. It walks pages backwards and skips some, so pages must come out right in any order. Before counting finishes, the only permitted difference is " de N" turning into " de …". A page index equal to the page count should come back empty rather than fail.

PDF writing leaves the engine file, taking the painter, PDF writer and save-file includes with it. Export takes the paged report, a progress callback and a cancelled flag. The callback must run exactly once per page, with done counting up from 1 and total equal to the final page count. That means the count has to finish before the first page is written, because every page prints its "Página X de N". Cancelling must report an error containing "cancelado". Afterwards the only file in the directory is the original "viejo.pdf", still holding its old bytes. A write-to-temporary-then-commit approach probably covers this, and the leftover temporary file is worth checking.

A 3000-row streamed export pins down several things. Each row appears exactly once and in order across the form-feed-separated pages. The title's row count shows on page one even though the title is laid out before the rows are placed. The summary's total matches n(n+1)/2 cents. The fixture uses every running sum on purpose: a running report sum on each row, group sums ahead, group footer counts, page sums and a summary.

Two smaller behaviours need tests as well. First, the title band sits at the top of page one with the page-header headings at least its height below it. Later pages repeat only the headings at the top margin. Second, the list layout with 20 mm columns stays portrait at 3 and 9 columns and turns landscape at 14. At 40 columns it wraps each row onto three lines, adding one extra non-field element. No field may be narrower than 15 mm or cross the printable width, and the title stays enabled. The preview also changes to take the paged report and paint only the pages in view. Its own tests cover that side.